The floor benchmark program measures the first paint of the main window indirectly. One run shows the window the normal way and another shows it without painting, and the difference is taken as the paint. That option copies show()'s placement logic by hand, so the two runs can drift apart, and what it skips may not be only the paint. We want a way to isolate the cost of painting the whole main window, with every control, in the same run where the window is shown the usual way. The goal is a paint figure for the benchmark's breakdown that can be trusted.

Today, --no-paint takes its own path. It reads the window rect, centres the window on the screen with SetWindowPos, and calls ShowWindow with SW_SHOW. Without the option, mainWindow.show() runs. The comment says this mirrors show() without its UpdateWindow. That duplication is fragile: if show() ever places or shows the window differently, the subtraction no longer measures only the paint. It also measures a missing paint rather than a paint, and whether the skipped paint still happens later in the message loop before the benchmark notices is unclear.

Instead, I always call mainWindow.show(), so every run takes the real path. When --repaint is given, I then force a full synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. That covers the background erase, the non-client frame and every child control. The added time approximates the cost of the first paint, and nothing about placement gets copied. The approximation has limits. A repaint may be cheaper than the first paint because fonts, brushes or theme data are already warm, so the header comment should word it as "the time that adds". I update both the usage line and the option's description in the header.

Whatever script or benchmark driver passes --no-paint and subtracts the results still needs a look. It has to switch to --repaint and add rather than subtract. A check should confirm that the plain run and the --repaint run differ only by the extra paint, and that --repaint still reaches the message loop and exits normally.